Documents with hundreds of embedded fonts spend most of their extraction time completing each font's to-Unicode and width maps from its font program. That means opening the program with FreeType, walking charmaps and glyph names, and loading glyphs for their advances. For most fonts the dictionary already covers every code the content shows, so this work is wasted. I want the program-based completion to run only when a glyph actually needs an entry the dictionary lacked. The resulting text and widths must stay exactly as they are now. The completion code also has to work with the font maps' new interface rather than raw std::map access.

Right now this file treats CorToUnicodeMap and CorWidthMap as plain associative containers. is_usable_entry calls find and compares with end(). Entries are written through operator[], glyph_of_text takes a const std::vector<int32_t>&, and complete_widths_from_font_program iterates the to-Unicode map with a structured-binding range-for. The maps are now being reshaped so that a font's two maps, read from its dictionary, share one record of the completion still owed. That means map access no longer looks like a std::map. Lookups return an optional span, writes go through set, and iteration is a for_each callback taking a code and a span.

The fix for the slowness is elsewhere. Completion runs eagerly for every font, and deferral is handled in the new deferred-font-maps code and in glyph_width. This file only needs to keep producing the same complete maps through the new interface. The safety argument for deferral rests on one property: completion only adds entries and never changes one that is already there. I have to keep that true. Widths are stored only for codes that have no width yet. To-Unicode entries are only filled when no usable entry exists.

The usability rule moves into a shared inline, is_usable_to_unicode_text, in the font-completion header. That way the deferred lookup side can decide, with the same rule I use here, whether a found entry is final or whether it has to ask for completion. If I left a private copy in this file, the two could drift apart, and a code whose dictionary entry is [U+FFFD] might then never trigger completion. So is_usable_entry becomes a one-line wrapper over map.find. The rule itself stays the same. Absent, [0xFFFD] and [0] count as unusable. An empty text counts as usable, because it marks a cluster's further glyph whose text the first glyph carries.

For the writes, set(code, recognized) replaces the move-assignment. I still read recognized[0] into code_point before storing, so ordering is not a concern. glyph_of_text takes std::span<const int32_t>, which accepts both the callback's span and the dereferenced optional from find. In the loop that walks to-Unicode entries, the range-for's continue becomes a return from the lambda. I check that store_width remains callable from inside the lambda; it is a lambda captured by reference, so it is. The store_width writes go through widths.set, and widths.contains still guards them.

There is one edge case I need to look at. Calling store_width, and therefore widths.set, while iterating to_unicode->for_each is fine because those are different maps. Still, I should confirm that for_each tolerates no mutation of its own map, and that nothing here mutates to_unicode during the walk. The entry lookup in the remaining-codes loop becomes a test on the optional. Other callers of these maps probably need the same conversion, and clean_to_unicode_controls already gathers codes first and mutates afterwards.

Tests should pin equivalence. For a font with embedded programs, the completed to-Unicode and width maps should match what the eager path gave before. Entries of [U+FFFD] and [0] should be filled. Empty entries should stay empty. Existing widths should never be overwritten. Type0 codes should still prefer the CID's own glyph before falling back to the glyph of the text.